The setup driver's log messages are written as string literals scattered through its source files. The full-install, patch and uninstall paths, the .NET 4 outcome table, path setup, file copying and the Windows error fallback each hold their own text, and some of it is misspelled ("Parmaters"). Reviewing, correcting or translating the log wording means searching the whole driver. I want every message the driver logs gathered in one place so the wording can be maintained without touching the install logic.

Right now each member of SetupDriver writes its message inline. MarketForCommandLine passes a literal format with a %ls for the unquotable market code to WriteLogFormat. InvokeFullInstall, InvokePatchInstall and UninstallApplication log fixed literals, and the last one reads "Uninstalling Application with Parmaters". The same pattern appears in the .NET 4 outcome table, in InitPathsFrom, in the CopyFiles helpers and in WriteSystemError. Some texts repeat in more than one place, such as "Xml Used as %ls" and "szSrcFile=%ls". Because the texts are spread out, they drift and nobody can review them together.

My plan is a shared LogTexts.h header with one named constant per message. Each driver source file includes it and refers to the constant instead of a literal. Keeping them as plain wide-string constants, rather than wrapping the logging calls in helper functions, keeps the WriteLogFormat call sites unchanged. The risk is format strings: each constant has to keep the same specifiers in the same order as its call site passes arguments. That means %ls for the paths, %d for the .NET exit code and %lu for the Windows error code, or the output will be garbled. The Net4Outcome table stores const wchar_t* lines, so the constants must be usable there. I need to decide whether the fix for "Parmaters" belongs in this change. A test should check that the logged output for the install, patch, uninstall and .NET outcome paths still carries the expected values.